The PROII and Hysys items in the tools menu and toolbar do nothing useful. Each one only pops up an error box ("PROII错误！" or "Hysys错误！"), so there is no way to bring a column's tray loads from a process simulator into the form. Those flows, densities and surface tension then have to be typed in by hand. The two links should open a real dialog that takes values from a simulator into the current case. Afterwards the case should be recalculated so the form settles on consistent results, and this should happen even if the dialog is cancelled.

Today the menu actions "&P 链接PROII" and "&H 链接Hysys" are lambdas that call host_.MessageBox with a fixed error text and nothing else. Each action has its own toolbar button. I want each action to run a dialog that works on form_ through a shared links::SimulatorLinks object. That object is owned by the window as a unique_ptr and built in the constructor's initializer list right after help_. The dialogs themselves, RunProIIDialog and RunHysysDialog, probably live in ui/LinkDialogs. I still need to check their signatures, which take the links, the form, the host and this as parent.

Both links need the same wrapping, so I put it in a small member, SimulatorLink, that takes the dialog as a std::function. The method first runs the dialog inside Guarded, so an exception from reading a bad profile ends up in the usual error box instead of escaping the Qt slot. After that it runs DenvDExit(env_, nullptr) three times, also inside Guarded. Values derived in one pass feed the next, so a single pass would leave fields stale. I keep the two Guarded calls separate on purpose. If the dialog throws, the recalculation still runs on whatever the form now holds, and if a pass throws, its error is reported by itself. Running the passes even after a cancel keeps the behaviour simple and predictable. The header needs the forward declaration of links::SimulatorLinks, the new member, the declaration of SimulatorLink, and a Links() accessor so tests can reach the shared state.

The existing test that expects the two error boxes no longer holds, so it goes. Replacement tests should check a few things. Triggering either link, from the menu or from the toolbar, opens the dialog and shows neither old error text. A dialog that throws reports its message through the host and still lets the passes run. The settled form values after a link match what three DenvDExit passes produce.